When the LDAP account database lists a group's members, it silently drops any member DN the directory will not resolve to a readable account. Such members can be entries deleted since the member list was read, entries held by another domain, contacts, or entries the bound identity may not read. A user exporting a membership matrix then sees fewer members than the group really has and gets no hint why. The program should tell the user, through the existing notice mechanism, how many members of which group were left out and on which server, so the shortfall is explained rather than hidden.

Today resolveDns takes only the list of member DNs. It resolves each DN from the snapshot's group listings or through lookUpDns. It keeps an entry only when that entry has a name, a use other than SidUse::Unknown, or a SID with sub-authorities, and any other DN is skipped without trace. Both globalGroupMembers and localGroupMembers go through it, so both lose members silently. The comment above it already says such a DN is "left out", but nothing records that it happened.

I want to count the skipped DNs while building the result, and after the loop emit a single report through Notices::Report if the count is above zero. The message should hold options_.uri, the group name converted with ToUtf8, and the count. Reporting each DN separately would flood the status line for a large group, and the DNs themselves mean little to the user, so one count per group is better. resolveDns has no idea which group it is serving, so I'll add a WString group parameter. I'll update the declaration in the header with a comment, and pass the group name at both call sites, where it is already in scope. Putting the report inside resolveDns and not in the two callers keeps it in one place, because both callers filter the same way.

Some edge cases. The count covers only DNs rejected by the emptiness test. globalGroupMembers later also drops entries with an empty name and duplicates under UpperAscii, and those do not count, because the directory did name an account for them. If no DN is rejected, no notice is produced. The notice has to reach the user, so on the view side the matrix export needs a notice collector around FillMatrixRows and a call to show the notices afterwards. I believe that is in progress in the group list frame, though I still need to check how Notices scopes collection.

A test should pin down a few cases. Take a group whose member list mixes resolvable accounts with a DN that resolves to nothing, such as a deleted entry or a contact without a SID. The result should hold only the resolvable members, and exactly one notice should name the server URI, the group, and the number left out. Where every member resolves, there should be no notice. Local and global groups should behave the same way.